A CancelToken can outlive the thread that created it. This happens, for example, when pool work captures a copy that is still held after its coroutine has finished. Today, the last copy going away on a different thread, or a token made on a pool thread and then used on the main thread, is not dependable. A token needs to be creatable, cancellable and releasable on any thread, and its callbacks should still fire as they do now.

All copies of a CancelToken share a detail::CancelState, which is a QObject. A QObject belongs to the thread it is constructed on. If a token is made on a pool thread, its state is tied to that thread, which may have no event loop and may be gone by the time the main thread registers onCancelled or calls cancel. The reverse case is a token created on the main thread and captured by pool work. When that work finishes after the main copy has been dropped, the state is destroyed on the pool thread even though it is owned by the main thread. In both cases the object's affinity fails to match where it is actually used and deleted. My fix is to detach the state from every thread by calling moveToThread(nullptr) in its constructor. Since no event loop ever holds it, its deletion does not depend on any thread. That only works if cancelRequested is emitted through direct connections, so I'll record that assumption in the class comment. I still need to check that onCancelled and cancel don't depend on queued delivery through the state itself.

The test should cover both directions. In the first, a main-thread token is captured by a pool task that spins until the main copy is gone, which makes the pool thread hold the last reference. No callback should fire. In the second, a token is emplaced on a pool thread, then given a callback, cancelled and reset on the main thread. That callback should run exactly once, and throwIfCancelled should throw Cancelled.